The `check` command treats every finding as a likely wrong price. A long wick beyond the neighbouring bars, with the close back inside them, is reported the same way as a broken bar, even though real markets make such moves. Problems that run through the whole file are never reported at all, for example opens copied from closes or a misaligned session. The command should separate likely wrong prices from unusual but real moves and report findings about the whole history. Its help text should describe these groups. A file with only a history finding should not exit as clean.

Right now `runCheckCommand` prints one line per entry in `check.findings`, then the summary. It returns `exitOk` only when that list is empty and `exitFindings` otherwise. The usage text lists most kinds of finding in one sentence. That sentence puts high and low spikes "far outside the neighbouring bars" next to high-below-low and reversing spikes, as if they were all the same kind of error. The price check now produces a separate `historyFindings` list, and `describeHistoryFindings` turns it into text. This command ignores both, so a file whose opens look copied from its closes would still exit 0. That is the gap I need to close.

I'll print the history lines after the per-bar findings and before the `barsLoaded == 0` test. That way a file that turns out to hold no bar still shows whatever was found before it fails. The exit condition becomes "both lists empty". The GUI report takes a different approach: it puts history lines first, so a long list of bars does not hide them. On a terminal, every line is printed anyway, so I keep the per-bar lines first and the summary last. I considered folding the history findings into `check.findings`, but they have no date or prices to attach to, and other callers such as the data-quality note already treat them as a separate list.

The help text has the most to change. It should name three groups. Likely wrong prices are the ones worth correcting with `varkel-cli edit`: range violations, a spike that comes back the next day, a high or low absurd against its own bar, and a bar that repeats such a price from its neighbour. Unusual moves are the long wick and the large move that does not come back, and the text should say they are not offered for correction. History findings are the close-to-open variance share, the open-at-close share and the lag-1 autocorrelation, each reported when far from clean daily FX. The not-loaded rules and the exit codes stay as they are.

A test should pin down that a check with no bar findings but with a history finding prints the history line and exits with code 3. It should also check that a clean file still exits with code 0, and that an empty file still fails with code 1 after printing.